Several POSIX platform sources each repeat their own EINTR retry loops and full read/write loops, and they spell out environment switch names as literal strings. Behaviour is meant to stay the same, with one shared way to retry interrupted calls and to name the switches, so fixes happen in one place.

In this file, wait_for_byte calls lock_byte with F_OFD_SETLKW in a do/while loop that repeats for as long as the call fails with errno EINTR. object_path reads the store folder from the literal "WIN32_POSIX_NAMED_OBJECTS". The registry and process code have the same loops around flock, waitid, waitpid, read and write. I am adding a shared descriptor_io header with a retry_on_interrupt helper and with read_fully and write_all that report a transfer. I am also adding a switches header for the variable names. wait_for_byte then simply returns the retried lock_byte result.

The helper has to give back whatever the call returns and leave errno alone, so a failure other than EINTR still comes out as a nonzero result with errno set, the same as today. The switches constant has to keep the exact string WIN32_POSIX_NAMED_OBJECTS, because users already set it. Tests should confirm that a configured named-object folder is still honoured, that an empty value still falls back to the default store, and that a blocked lock wait survives a signal.